The control panel can only be worked with the mouse. An operator running announcements wants to drive it from the keyboard: enter a route on the keypad, set it, step stops back and forward, play, rewind and stop the tape, cycle the backlight, and toggle the preview, night fare and display-off. A key must do exactly what clicking its button would do at that moment. It must do nothing where a click would be refused or land on a hidden control. Each button's tooltip should name its keys so they can be discovered. Today the focus can also sit on a list hidden behind the keypad.

Right now the panel has no key handling of its own. Check4's tooltip is set to kOpenPreviewTip when the button is created and is swapped with kHidePreviewTip in Check4_Click. None of the other buttons mention a key. Frame1_DblClick only records hiddenMode_ and lowers Frame1[index]. If a list in that frame has the focus, the focus stays on a widget the user can no longer see. Keys then go to that list instead of the keypad in front of it. So before any key can mean anything, the panel itself has to hold the focus. I will give frmCtl Qt::ClickFocus and call setFocus at the end of the constructor. Check2 gets Qt::TabFocus, so clicking it does not take the focus and leave Space on the checkbox.

For the handling itself I will override keyPressEvent. It maps each key to a control number and clicks the button that control names. It does not call the Click slots directly. Clicking is the point: a disabled button, such as Command2 before a route is set or controls locked by 表示消去, ignores a click. The key then inherits exactly the lock a mouse user sees, with no second copy of the rules. I also considered per-button shortcuts. They cannot tell which of the two route-entry paths is in front, Command1[1] on the keypad versus Command1[0] from the lists. They also would not let a focused list keep its own arrow keys. So keyButtons(control) lists the candidate buttons and keyTarget picks the one a click could reach now.

The tooltip text should come from the same key table that drives the handler, so the two cannot drift apart. Each button's tooltip is set to its "キー: …" line. Check4 is the awkward one because its text changes with its state. A small previewTip helper rebuilds it from isChecked, and both the constructor and Check4_Click call it. The existing layout test's expectation for Check4 needs the "\nキー: P" line appended.

There are several edge cases. Auto-repeated presses are dropped, so holding → steps once. Keys held with Ctrl belong to someone else and must fall through. Keypad digits come in with Qt::KeypadModifier and must still map to the same CommandButton1 entries as plain digits. When the lists are in front, the keypad behind them takes no keys, and Enter sets the route from the lists. A list with the focus keeps Up/Down/Left/Right, because the key never reaches the panel. When that frame is sent to the back, Frame1_DblClick must hand the focus back to the panel if the focused widget lies inside it. Repeated B presses cycle the three Option4 backlight buttons. D still toggles Check1 while 表示消去 locks arrows, digits, Return, Space and N.

frmCtl.h needs the keyPressEvent override, the helper declarations, and a forward declaration of QAbstractButton. The implementation needs QKeyEvent, QAbstractButton and the new key table header.

The test should connect to every button's clicked signal and, for each key, check the exact button clicked, or none. It should also check that the key appears in that button's tooltip. It should cover the following:
- Nothing steps, speaks or blanks before a route, and Ctrl+R is ignored.
- Keypad entry sets route 12 at section 2, with the expected reset and set sounds.
- Stepping plays the step sound.
- A held key does not repeat.
- The tape keys, B cycling and P/N/D work, and 表示消去 locks everything but D.
- With the lists in front, the keypad is deaf, arrows stay with a focused list, and Enter uses Command1[0].
- After Frame1_DblClick(0), the focus is back on the panel.